Recordings can only be captured today, not converted. People who want to share a recording as a WebM or MP4 video or as an animated GIF must use some other tool. They also cannot script the conversion on a machine without a display. The command line should be able to convert an existing recording into one of those three formats and write it to a named output file. The user should be able to choose the frame rate and, optionally, half size. Progress should show on the terminal. The usage text should document all of this, so the feature can be found and used in batch jobs.

The command-line layer keeps a fixed table, kLongOptions, with 18 long option names. "snapshot" and "record" are the windowless commands that app/Headless.h reads. AnswerInformationalOptions counts a command line as a windowless command only when one of those two options is present. It uses that to decide how to report options the command does not take, and with which usage text. The usage text lists the snapshot and record forms, --list-monitors/--help/--version, and --control. Nothing in it mentions converting a recording.

An export command needs three new long options: "export" for the input, "fps" and "scale". I also reuse "output" and "format". That takes the array to 21 entries, and the size in its type must be at least that. "export" also has to join the windowless command check in AnswerInformationalOptions. Otherwise an export run would be treated like a plain window-program invocation when stray options show up. I could have made --export a value of an existing option, but a separate command fits the --snapshot/--record pattern the code already uses. The comment above the table should say that --export is read in Headless.h too.

Reusing --format avoids a second format flag, but its help line currently lists only picture formats. I will extend it to say that for an export it takes webm, mp4 or gif. The synopsis gets a line for --export IN --output OUT with optional --format, --fps and --scale. The option descriptions must match what the export code does. The output format follows --output's extension unless --format names it. Progress goes to standard error only when that is a terminal. No display is needed. --fps runs from 1 to 30 and defaults to the recording's rate, capped at 30. That matches the 30 maximum and the RecordingFrameRate helper in the new export control file. --scale takes 100 or 50, matching the dialog's two scale choices. Parsing and validating those values probably belongs in Headless and still needs a look there.

Tests should check three things. The option table accepts --export, --fps and --scale. A command line with --export counts as a command in AnswerInformationalOptions, so an unrelated option produces the command's own usage message. UsageText contains the export synopsis line. A regression check that --snapshot and --record keep behaving as before is worth keeping too.